Two places wait for the first byte of a command-line echo: the loader's reset and the download command. Each has its own 500 ms limit and its own copy of the explanation. They should share one value, so tuning it for slow USB adapters or busy devices happens in one place and both behave alike.

Right now the loader dialogue defines ECHO_FIRST_TIMEOUT as 500 and the download code defines DWN_ECHO_FIRST_MS as 500. Each carries a near-identical comment about the 16 ms latency timer of USB adapters. Both use the value the same way: read one byte with it, and only if a byte arrives, read the rest with the short echo timeout. The two constants can drift apart, and the reason for the value is written twice. The shared reply header already holds common dialogue helpers and their DRAIN_* timings. So I put a single ECHO_FIRST_BYTE_MS there, documented once, including the point that the echo's window starts at its first byte so a late echo isn't mistaken for the answer. I'm not making it a parameter, because both callers want the same value.

Both callers switch to the new name. The download source needs to include the header, and the download header's comment has to point to where the constant now lives. Both local definitions go. The value stays 500, so behaviour shouldn't change. A test can check that each echo reader still accepts a first byte arriving late within 500 ms, and returns 0 when nothing comes.